Tapping "邀请" on a non-user contact in the address book sends the invitation text right away, without the user seeing it or confirming. The user should see the message with its recipient and body over the screen and choose to send it or cancel. Nothing should go out unless they tap "发送". Repeated taps should show only one composer, and a contact with no phone number should get no invitation at all.

Right now inviteBySMS asks kit::MessageComposer::current() whether text can be sent, then calls compose with the number and the formatted invitation and an empty callback. The local composer has no sheet, so it counts that as an immediate send and appends the message to the outbox. The user never sees or approves anything. The lower-level compose/sheet path is being cut down to a plain send. So I plan to present the new kit::MessageComposeViewController from this screen. I set its recipients and body, make the screen its delegate, and dismiss it when messageComposeViewControllerDidFinishWithResult fires, whatever the result. The controller does the sending, and I no longer need the MessageComposer include here.

Edge cases: I return early when model.tel is empty so no composer appears. I keep the "短信消息不可用" error, now checked through the static canSendText. The test should tap invite twice and confirm one composer is presented with the right recipient and body and that the outbox stays empty. "取消" should dismiss it without sending and "发送" should write exactly one entry. It should also check that a numberless contact and a device with SMS disabled present nothing.